When the Black–Karasinski factor's PDE coefficients go into a multi-dimensional scheme, the set's correlation tensor is never filled. The cross terms with other dimensions then take the correlation alone and miss the sign of the factor's loading. That gives the covariance the wrong sign wherever the volatility is negative. The coefficients should carry that sign so cross terms come out right.

Today model_black_karasinski::coefficients checks that the reaction, convection and diffusion tensors match the grid size and writes only those three: half the variance, zero convection and the trapezoid reaction. A coupled scheme builds a cross term of the form rho_ij c_i c_j 2 sqrt(D_i D_j). Since D is always a non-negative variance, the sign of the loading is lost unless the set's correlation tensor carries it. The HJM driver now exposes loading_signs(t), and the Markovian HJM and Cheyette models fill their correlation tensors from it. Black–Karasinski should do the same by delegating to hjm_model_, and not work the sign out itself, so all models agree on "the row just after t".

The tensor is optional. If it is empty I leave it alone. Otherwise it must have as many values as the grid has points, checked with QAVREK_CHECK. I fill the whole tensor with the single factor's sign, which can be +1, -1 or 0. The sign is read at the start date of the step, t, not at T. I also update the header comment. A test should pin down a negative volatility giving -1, zero volatility giving 0, an empty tensor staying untouched, and a wrongly sized tensor raising an error.